When the data file is restored from a backup, the receipt layouts in use are left alone. Nobody is told what happened to them, so printed receipts may not match the restored data. The restore should bring back the copy's layouts too. Its message should say whether they were restored, missing from the copy, or damaged.

Today restoreFrom gives back only the path where the replaced file is kept. In restoreFromCopy the message names the chosen backup and that aside path, then asks the user to log in again. Backups are now written with the receipt layouts alongside the data. That means a restore can also put the copy's layouts back, keep the current ones under other names, or leave them as they are when the copy has none or a damaged one. The user needs to hear which of these happened. So restoreFrom should return both the aside path and a ready-made sentence about the layouts, as a small Restored struct, rather than having each caller work this out again. I'll append that sentence before "请重新登录". The damaged-file offer in the other caller gets the same text.

The edge cases sit in the wording. Layouts can be read with some kept aside, or read with none kept. The copy can have no layouts with no problems. Or it can have problems, each of which gets its own line. A test should check that the message carries the aside path and the layout sentence for each of these cases. It should also check that a DbError still leaves the data file as it was.